The Python bindings offer service objects for requests such as ReadRange and SubscribeCOV, but nothing for Who-Is-Router-To-Network. Users now reach devices behind routers, so they need to ask which routers serve which networks, for all networks or for one.

This header declares a plain fields struct for each request that carries parameters, such as ReadRangeRequestFields and SubscribeCovFields, and a type accessor for each service object, such as service_read_range_type and service_subscribe_cov_type. I follow that pattern. I add a small struct that holds the one parameter, an optional 16-bit network number. When it is empty, the request asks about every network. When it is set, it asks about that network only. I also declare a type accessor next to the other service types so the module can register the new class. A bare optional inside the type itself would also work, but a separate struct keeps it consistent with its neighbours and gives the engine a typed request.

The new datagram helper header_to takes a network_layer_message flag. Who-Is-Router-To-Network is a network-layer message, so the encoding probably goes through it rather than through an APDU path. That still needs a look. I also still need to write the type's definition, its constructor and module registration. The constructor should reject Python integers that do not fit in 16 bits and accept None or an omitted network. Tests should cover construction with and without a network, out-of-range values, and the bytes sent for both forms.